The generic picture helpers for image labels (making a label into a picture, loading a picture into it) are moving out of the fixing dialogs into a shared window-level place in core. The unit panel still calls them the old way and must keep building and behaving exactly as before.

Today UnitPanel calls makePicture on Image1 in its constructor and loadPicture in showUnit without any qualification. Those names probably resolve to the old fixing helpers. Other dialogs are now switching to core::makePicture, core::loadPicture and core::stockPicture, and they include windows/WindowParts.h. So I'll include that header here and qualify both calls with core::. Keeping it explicit at each call site matches how the other dialogs are being updated. That is clearer than adding a using-declaration that could hide which helper is picked. buildPictureOf stays as it is: elsewhere it is still called as fixing::buildPictureOf, so the picture-widget helpers move without it.

Behaviour must not shift. Command5 is still disabled at construction. When Nicepics is checked and loadPicture returns false, Image1 falls back to the noPicture pixmap that was passed in. Command5 is enabled after every showUnit. A test should check that fallback for a unit with no picture, and check that the button becomes enabled. Mostly, the file has to compile against the relocated helpers.